Saving a chart picture over one saved earlier is not reliable when the disk fills part-way through. The user must either get the new picture complete or keep the earlier file exactly as it was. No partial file or leftover temporary should remain, and the failure should still show as an error message.

Today WritePictureFile hands the bytes to a QSaveFile. It checks that write returned the full size and that commit succeeded, and otherwise cancels and throws a runtime_error with the error string. My worry is the buffering. A picture small enough to fit the write buffer is accepted whole by write. The short write then surfaces only inside commit's flush. I am not confident this path always keeps the old file intact and leaves no temporary behind. Rather than argue about QSaveFile's internals, I'll use the platform-level save-file helper. It writes under a temporary name without buffering, so a short write is seen at once, and it reports failures as platform::FileError.

WritePictureFile keeps its contract. It translates FileError into std::runtime_error with the same what() text, so the existing error display path is untouched. The QSaveFile include goes away. The exact message wording now depends on the helper, which still needs a look. A test should limit file size so the write fails part-way, after saving a 40×40 bitmap larger than 2000 bytes. It should then check that exactly one error box appears, that the old bytes are unchanged, and that the folder holds only that file, hidden files included.